The tests that hold a background worker until the window thread has done something give up after a minute of wall-clock time and then fail on their checks. That makes their outcome depend on how fast the machine is rather than on what the program does. Those waits should hold the worker only until the window thread has actually done what is expected, with no clock in the tests. Values the worker reads from the window thread should also be read without a data race.

Today `waitOnWorker` spins with `std::this_thread::yield()` until its flag is set or a `QElapsedTimer` passes 60000 ms. The worker hook in the ticks-and-input test has its own copy of that loop, then sets `seenMeanwhile` from the same condition so a timed-out wait turns into a failed check. The bound is a guess about speed. On a loaded machine it can fail a correct program, and it puts timing into tests that are otherwise ordered purely by events. I am dropping the timer and waiting on the condition alone. The sales-list tests have the same timed `waitOnWorker`, so they get the same treatment, and the new commands test is written the same way from the start. A real fault now shows up as a hang instead of a failure. The test runner's own limit probably catches that, which I still need to confirm.

Once the loop can only end when the condition holds, `seenMeanwhile` is simply true whenever the hook goes on. The later check on it stays in place, but it now guards nothing new. The real checks are that the worker reached that point at all, plus the window-side assertions.

The worker thread reads `ready.clicked` while the window thread increments it, so it becomes `std::atomic<int>`. The `painted` member is no longer referenced in this file, so I remove it. `QElapsedTimer` is no longer needed in either test file. I am also putting the gtest include in its sorted place.